After a run, the finished page says nothing about what metadata is still in the cleaned files. A user who ticked only some categories, or who cleaned a TIFF that cannot lose a serial number, has no way to see what stayed. The finished page should offer a "Show what is left..." link that opens a readable report, per cleaned file, of what remains and whether it was kept by the user's choice.

Right now the window wires link indices 3, 5 and 6 to their labels in ConnectActions, and LinkButtonClick dispatches on them. For index 3, ShowProblemLog opens a TextViewer named frmProblemLog that deletes itself on close. The cleaning run now fills whatIsLeft and whatIsLeftSummary on the CleanResult. The finished page gains lblLinkButton7, and CleaningController shows it only when some file has findings or an error. What is missing is the link's behaviour. I'll register index 7 with the LinkLabels set and add a case 7 that calls a new ShowWhatIsLeft. That function copies the problem-log pattern: a TextViewer titled "What Is Left" and named frmWhatIsLeft, showing WhatIsLeftReport(result->whatIsLeft), with WA_DeleteOnClose so repeated clicks don't leak windows.

Unlike the problem log, this report needs a result. If LastCleanResult is null, the function returns and opens nothing, so there is no empty window. The test should drive a GPS-only run to the finished page and check the summary text and the link caption. It should then fire LinkClicked(7), find the frmWhatIsLeft viewer, and check that it names a cleaned file and says "kept by your choice".